Closing the recovery progress window while the recovery is waiting on one of its own questions (for example, whether to overwrite a file) does not work properly today: the window should still ask whether to cancel the running recovery. When the user confirms, it should drop the open question, stop the job without writing anything more, and then close by itself.

Today CRecoverProgressDlg::done, when the job is still running, asks with a static QMessageBox::question and then calls CancelJob, WaitForWorker and Finish, all inside the same call. That breaks when the worker is blocked in AskHere. The worker's "recoverPrompt" box runs on the GUI thread, further down the same stack as done. WaitForWorker probably waits for a worker that is itself waiting for that box to be answered, so the close can hang or misbehave. So I stop waiting inside done. After the user confirms, done calls CancelJob, rejects the open prompt if there is one, records m_closeWhenFinished and m_closeResult, and returns. Finish then schedules done(m_closeResult) once the worker has really ended. To reach the prompt I keep a QPointer to it, set in AskHere, so the pointer clears itself when the box goes away.

I build the close question as a real QMessageBox named "closeQuestion" so a test can find it, with No as the default button. After it returns I check m_finished and IsRunning again, because the job may have ended while the question was open. Start also needs a guard so it does nothing when the dialog already finished before it could start. The test answers a recoverPrompt by rejecting the progress dialog. It then confirms the close question and checks three things: the question was asked exactly once, filesRecovered did not change, and the existing "Budget 2026 (2).xls" is still intact.